The roll stream's timeline keeps its own count of how many samples the ring holds, computed from a capacity passed on each receive. The ring keeps the same count itself, so the two can drift apart, and the dropped-sample count, the runs and the writes depend on whichever copy is read. The ring's own count should be the only one, given to the timeline whenever it is needed. The roll FIFO path should write through one function that takes the ring and timeline. The "no level yet" marker, now spelled three ways, should be one shared value.

Today StreamTimeline::received takes a count and a capacity and works out on its own how many of the newest samples the ring still holds, and held() reports that figure. MsoCapture feeds it CaptureBytes / 5 through takeFifoPass while also keeping RingCount and RingStart for the real ring. rollSamplesDropped uses firstNumber(), and writeRollStream walks the timeline's runs. So the question "how many samples are in the ring" has two answers, one in the capture and one in the timeline. They agree only as long as every append, wrap and reset happens the same way in both places.

I want the ring to be the authority. The timeline should record where samples and losses fall in the stream, numbers and lost stretches, and be told the held count by the caller. So received gets the ring's count after the append, not a capacity. lost, firstNumber, forEachRun and writeStreamSamples take the current held count as an argument, and held() goes away. Giving the timeline a reference to the ring would also work, but it would tie a small kit class to MsoCapture's buffer layout. Passing a number keeps it testable on its own. On the capture side, takeFifoPass gets a callable returning ringSamples() instead of a fixed capacity, so it reads the count after each slot is appended. rollTimeline() and writeRollStream fold into RealFIFODataToVCD_Format_Normal. That function then takes the ring as a span, the start slot, the byte count, the timeline and the step, and it drops the raw-pointer null check, since the span carries its size.

While I'm here, the "not yet written" level is LevelChangeWriter::Unknown in one place, a file-local kNoLevel of 99 in DsoCapture, and a literal 99 in a header comment. I'll use a single corvanta::NoLevel everywhere. lastLevels and writeStreamSamples lose their trailing count argument, since the last-level array has a fixed source count. I still need to check that every caller's array matches that size.

Edge cases to keep right: a loss reported with no noted start (start -1) or no period must place nothing. A loss after the newest sample, with following at 0, must run to the end. Once the ring wraps, the oldest held sample can be the first after a loss, and then the loss is only counted in firstNumber and not written as an 'x' stretch. After clear(), with the ring emptied, firstNumber(0) and endNumber() must be 0 and there must be no runs.

In the tests, a small helper models the ring's own count: held rises by each receive and is capped at capacity. It feeds received and supplies held to lost, firstNumber and forEachRun. The table test should check that the runs' counts add up to the ring's held count, replacing the old check against t.held(). The fixture gains a lose helper so the loss calls read simply. It computes the oldest value index from ring.held. One check should keep the wrap case, where firstNumber(held) is 7 after six more samples into a ring of eight. The last-level check after a trailing loss should expect NoLevel on the lost input.

DsoCapture keeps its own lastLevel vectors, which also need the shared constant in place of kNoLevel. I should look at its use of m_timeline to see whether it too relied on the timeline's held count.